When a coach types private notes while a client's summary is still loading, the typed text is kept over the notes that arrive from the backend. After the usual pause it is then saved straight over them. The backend's notes may have changed since the coach began, and they get overwritten without the coach ever seeing them. Such an edit should be held as a conflict that shows both versions. Nothing should be sent until the coach decides, and once the coach keeps their own text it should be saved.

Today, if the coach types during the summary load, the page holds "typed" over the backend's "stored on the backend". When the page clock runs past the debounce, the edit is sent as a PATCH. The existing test waits for one request and checks that the sent notes are "typed". The cause is that the edit never records which notes it began from. The outbox treats it as an ordinary pending change, so a later base it never saw gets silently replaced. The display side is already right and should stay as it is: the typed text remains shown from the keystroke on.

I want the outbox to compare the notes an edit began from with what the load brings back. When they differ, it should file a conflict carrying both the mine and theirs values for notesPrivateField, and no PATCH should be sent. The other option is to keep saving and warn afterwards, but then the backend's copy is already gone. Keeping mine should re-fetch the summary and then send the PATCH. The test should pin down several things: exactly one conflict exists with both values, the model goes idle with zero PATCH requests, and keepMine produces a summary request followed by the PATCH carrying "typed". The display should end on "typed". The outbox code and the page will probably need to pass along the base value the edit started from.